When the user clicks Stop and a batch then ends while the "Stop all the file conversions?" question is still open, that question stays on screen with nothing left to stop. Once the batch ends, it should close as if Cancel had been pressed, before the batch's closing message. This should hold on Win32 as it does in the Qt front end.

Today the Win32 dialogs class asks its questions through a const Ask that opens a modal message box and returns only when the user answers. Nothing records which boxes are open or who asked them. So when the batch-end guard wants to withdraw a Stop question, the Win32 side can find nothing to close, and it falls back to the base class's empty WithdrawQuestions. I'll override WithdrawQuestions and keep a stack of open questions. Each entry holds the asker, the owner HWND and the id of its No/Cancel button, innermost last. Ask pushes an entry while its box is open, so it stops being const. Withdrawing presses that button on each matching box rather than destroying the window. The box then ends through its normal path and returns No/Cancel. This matches how the Qt version clicks the box's own button.

There are some edge cases. The batch end may run on a worker thread, so the press should probably be posted as a message rather than done directly. In that case the box only closes once the UI thread reads its messages again. Nested questions need their entries popped in order. Boxes belonging to another form must not be touched. A test should check that a withdrawn OK/Cancel or Yes/No question returns false, and that withdrawing for a different form leaves the box open.